The converter takes only one PDF per run: a second input file on the command line is a usage error, so converting a batch means calling it once per file. It should accept several inputs, with options allowed between them. Output naming also needs fixing. When one page is converted and the output ends in a separator or names an existing directory, that path is used as the file name itself. With several inputs, each result would also land on the same path. Finally, giving quiet (-q) and verbose (-v) together should be refused with a clear message.

Today `ParseOptions` keeps a single `input` string and rejects a second positional argument. `OutputPathForPage` returns `options.output` unchanged whenever `requested_pages == 1`. So `-o outdir/` with a one-page PDF yields "outdir/" as the file path. Once several inputs are allowed, every single-page input given `-o outdir` would write to that same path. The real question is not how many pages were requested. It is whether the output names a directory.

My plan is to replace `input` with an `inputs` vector and to move the directory decision into one predicate, `OutputIsDirectory(options, requested_pages)`. It is true when there is more than one input, more than one requested page, a trailing '/' or '\\', or an existing directory checked with the error_code overload of `std::filesystem::is_directory` so that it cannot throw. An empty output stays false, so the default name beside the input still applies. I am making it a named function rather than a longer condition inside `OutputPathForPage` because the driver also has to know whether to create a directory before writing. A single test keeps the two from drifting apart. I am not requiring a trailing separator as the only signal: a user who points at an existing directory, or passes several files with a bare name, clearly means a directory.

For the options tests, "--" must still let "-odd.pdf" through as an input. An option between two inputs, as in "a.pdf -v b.pdf", must still collect both files. `-q` with `-v` must fail with "-q and -v exclude each other".

For paths, one page of a one-page document into "outdir/" should give "outdir/plan.jww". Two inputs with output "outdir" should give "outdir/b.jww". `OutputIsDirectory` should be true for `::testing::TempDir()`. That path probably ends in a separator already, so the check mostly leans on the trailing-separator rule and may not isolate the `is_directory` branch on its own. The existing multi-page cases must keep their padded names.